The source has drifted from the project's formatting rules. In this file an include sits out of alphabetical order, and a long SQL string argument breaks differently from how the formatter would wrap it. A formatter check would flag both. The file should match the configured style without any change in behaviour, so that future diffs stay clean.

This is a formatting-only pass. The include of store/current_database.h comes after store/error.h, which breaks the alphabetical order the other store headers follow. I am moving it so it sits after store/collation.h. In StoreWordLevels, the asked.execute call keeps the QStringLiteral on the same line as the opening parenthesis and aligns the continuation line under it. The formatter prefers to break after the parenthesis and indent the whole argument. I am keeping the SQL text, the UPDATE of [Level] through lexivo_level_stored where it IS NOT lexivo_level, and the catch of Stopped exactly as they are.

Include order could matter if a header relied on an earlier one being included first. Probably none of the store headers do, but a build will confirm it. The same cleanup applies elsewhere: a stray blank line in the callback source and two wrapped calls in the benchmark. No behaviour changes, so there is nothing new for a test to pin down. The existing tests and a clean formatter check are enough.